The MySQL recordset decides how to read rows by checking whether the API object is the direct implementation, and it includes that implementation's header to do so. Text rows from the client library cost two API calls for every value plus a lengths call per row, while direct rows are read in place. Readers end up with two code paths for the same job. I want the recordset to know nothing about which API is behind it and to read any row's values in place with one call per row. Which path binary statement rows take should also be decided through the API interface, not by its type.

Today `TMySQLRecordset::Fetch` computes `direct` with a `dynamic_cast<TMySQLAPIDirect*>(&API())` and passes it down. For text rows, `ReadTextRow(direct)` has two branches. The direct branch takes `TMySQLAPIDirect::RowValues(row)` and reads each value through `DirectValueOf`. The other branch fills `lengths_` with `_mysql_fetch_lengths`, then `WireValueOf` calls `_mysql_fetch_value_is_null` and `_mysql_fetch_value_arr` for every column. For prepared statements, `direct` chooses between `ReadBinaryRow`, which reads the statement row in place through the same static `RowValues`, and `ReadClientRow`, which uses binds the recordset owns. The recordset therefore depends on a concrete API class, and the client-library text path makes per-value calls that the direct path avoids.

The root problem is that the row layout is only reachable through a static on one implementation, so the recordset has to know which implementation it holds. I want to move that knowledge behind the `TMySQLAPI` interface. One virtual call fills a row-values object for a given result and row. Each implementation presents its own storage through that object: the direct API its binds, the client library its row pointers and lengths. A second interface question replaces the cast: does this API deliver statement rows in place? Then `Fetch` computes `in_place` as `prepared && API()._mysql_stmt_rows_in_place()`, and the include of the direct API header goes away.

I could instead have kept the cast and only folded the two value helpers together. That would leave the recordset tied to the direct class and still leave the client path calling per value. Another option is a per-value virtual call shared by both APIs, but the whole point is one call a row, with the values then read where they lie. So a single `RowValueOf` reads from the filled object through `Count`, `IsNull`, `Data` and `Length`. It replaces both `WireValueOf` and `DirectValueOf`, and the fill is stored in a `row_values_` member in place of `lengths_`, so it is reused across rows.

For edge cases, `WireValueOf` used to return length 0 for a column outside `lengths`. Now a column at or past `Count()` trips the assertion, as `DirectValueOf` already did, so every implementation must report a count covering all result columns. `ReadBinaryRow` passes a null result, because a statement row has no result set, and the interface has to accept that. Null values still return before data and length are touched. `in_place` is false for unprepared commands, and in that case it is not consulted, since text rows no longer branch on it. The binding of results on first fetch keys off `in_place` the same way it used to key off `direct`.

Other changes follow. The header needs `row_values_` in place of `lengths_`, and `ReadTextRow` loses its parameter. `TMySQLAPI` needs the two new virtuals, and both the direct and the client implementations need to implement them. The row-values type must exist and be usable by both. Whether any other code still calls `TMySQLAPIDirect::RowValues` or the per-value API functions needs a look before those are dropped or kept.

Tests should fetch text and prepared result sets through both APIs and compare converted values, including NULLs, empty strings, and binary data with embedded zero bytes, to pin down that lengths come from the row and not from terminators. They should also confirm that multi-row block fetches keep working with the reused `row_values_`, and that an API reporting rows not in place still goes through `ReadClientRow`.